The code that hands data to the updater writes its handover file with its own write-to-a-temporary-file-then-rename routine. Other places in the program repeat the same routine. The handover file should be replaced in exactly the same way as every other file the program writes. It must always be complete, and no partial file should be left behind after a failure.

UebergabeSchreibenOk first sets the target file writable if it exists. It then uses its own QSaveFile: it opens the file, writes the bytes, calls cancelWriting on a short write and commit otherwise. The class file save and the text export in the view dialog each have a near copy of the same sequence, and each has small differences. The text export also uses setDirectWriteFallback. Three hand-written copies will drift apart. The backup copier's new work to get data onto the medium shows that replacing a file is becoming more than open, write and commit.

I will move the handover write onto the shared DateiErsetzenOk and pass it a lambda that writes Bytes and reports whether the byte count matched. The QSaveFile include then goes away. The permission fix-up before the write stays where it is. This caller needs only true or false, so it passes no reason string and does not ask for the direct-write fallback. A test should check three things: a failed write leaves the old handover file untouched, a successful one replaces it completely, and an existing read-only target can still be overwritten.